When memory is short, the batch kernel functions can kill the whole process instead of raising MemoryError. Each worker thread allocates its own scratch and can throw, and a fresh thread failing that way aborts. Allocation failures should surface as a normal Python MemoryError, and a failed thread start should not end the process.

Right now run_rows takes n and m plus a range function of (begin, end). Inside a worker, fill_blocks builds three std::vectors (panels, sides, spread), so every chunk allocates on a freshly started thread. The old comment on fill_rows says that allocation may throw bad_alloc for parallel_rows to report. But a new thread's first allocation or first exception needs per-thread storage that the C library may fail to provide, and then it aborts. My fix is to have the calling thread build one scratch per chunk before any worker starts, so a failure becomes MemoryError before any thread exists. Range functions become noexcept and take that scratch by reference. Catching the exception inside the worker would not help, because the abort happens before the catch can run.

So run_rows now takes the inputs struct, which carries n, m and d, sizes scratch with make_row_scratch, and calls fn(scratch, b, e). The row kernels and fill_rows gain the scratch parameter. The test helpers in this file must build an inputs value (null data pointers with d of 1 are fine for counting starts) and pass noexcept lambdas. The tests should still check that every row runs exactly once and that the matrices are unchanged across hardware counts.